In RankedFile, three lookup paths each work out for themselves which bucket a hash falls in and which records that bucket covers: bucket_size, single-hash lookup, and the batched span lookup. Keeping these copies in step is error-prone. Give the logic one home so all three agree, with behaviour unchanged.

Right now bucket_size, lookup(hash) and the batched lookup each repeat the same steps. They reject a hash when hash >> kHashBits is nonzero, mix it, shift by kHashBits minus bucket_bits_ to get the bucket, and read the directory at b*4 and b*4+4 for the first and last record. lookup also masks out the low bits. If one copy changes and the others don't, a batch lookup could scan a different bucket than a single lookup for the same hash. I'll add two private const helpers declared in the class. place_of returns an optional holding the bucket and the low key bits, or nothing when the hash is out of range. records_of(b) returns the pair of first and last record indices. The header needs <utility> for std::pair.

I'm not folding everything into one function that also reads the directory. The batched path only needs the bucket index for its directory prefetch, so keeping placement and the directory read apart lets it skip the reads. Two edge cases must keep their current behaviour. An out-of-range hash still gives 0 from bucket_size and no postings from lookup. The batch bucket lambda still maps such a hash to bucket 0. Tests should check three things. Single and batched lookups return the same postings for the same hashes. bucket_size equals the records scanned. Hashes at 1 << kHashBits and above return nothing.